The fatal-error helper in the session code shows an "Error" box, stops the session and then ends the process with exit code 0. It should go away, so errors end through the normal shutdown path and the code stops depending on an abrupt exit.

Today Erreur_Fatale looks up the current Session. If there is one, it shows a Boite_Simple titled "Error" whose text comes from texte_erreur_fatale, then calls s->arreter(). Either way it finishes with std::exit(0). That reports success on a fatal error and skips normal unwinding. It is also about to break: the message-box helpers are being renamed, so Boite_Simple no longer exists under that name. Updating the call would only keep alive a path I would rather not have.

I plan to delete the function, its [[noreturn]] declaration and comment in the header, and the <cstdlib> include, which only std::exit needed. Before that I must grep for any remaining caller of Erreur_Fatale; a build will catch any I miss. texte_erreur_fatale stays, since it is a pure formatter that other code or tests may still use. A test should keep pinning its "message\r\nline N" output.